When the program is started under nohup, or otherwise with SIGHUP, SIGINT or SIGTERM ignored, it takes those signals over anyway. A hang-up then closes it even though the user asked for it to keep running. An inherited ignore should stay in force, and the other signals should still end the program cleanly.

Right now the EndSignals constructor loops over kSignals and calls sigaction with our action on each one. It saves whatever was there before into m_previous so the destructor can put it back. It never looks at what it is replacing, so an ignore we inherited gets overwritten. Under nohup the process starts with SIGHUP set to SIG_IGN. We still install onEndSignal for it, and a hang-up then goes through received() and ends the program.

My plan is to read each signal's current disposition first, using a null new action, and store it in m_previous[i]. Then I install our handler only if sa_handler is not SIG_IGN. That keeps the save-and-restore path the destructor already relies on. It also keeps the rule inside EndSignals, so the callers don't need a special case for nohup. For an ignored signal, m_previous holds SIG_IGN, so restoring it in the destructor changes nothing. I'll also update the class comment in the header.

For tests, I want a data-driven test over all three signals. Each row ignores one signal, constructs EndSignals, and raises both the ignored signal and another one. It should see only the other signal delivered, and afterwards the ignored signal should still be SIG_IGN. I also want a child-process test that starts the shipped program with SIGHUP ignored. It sends SIGHUP and checks the program is still running, then sends SIGTERM and checks for a clean exit with the lock released.